The dialog contract test compares the window and its controls by first flattening each into a description string through a helper local to the test file, then comparing the strings. It works, but it is indirect: the test builds two vectors of strings only to compare them. I want the test to compare the facts themselves, while a failure still prints each control readably as id, class, text, position and size.

Today the test file has a local `Describe` that turns a `ControlFacts` into something like `id class "text" at x,y WxH`. `TemplateAndInitialStates` compares `Describe(d_->Window())` to a literal string and copies both the expected rows and `d_->Controls()` into vectors of strings before `EXPECT_EQ`. The only reason for the strings is that `ControlFacts` has no equality and gtest has no readable way to print it. If the struct gets a defaulted `operator==` and a `PrintTo` friend in its own header (which needs `<ostream>`), the test can compare `d_->Controls()` against `rows` directly and `d_->Window()` against a braced `ControlFacts{0, "", "Tandrel 3.0", 0, 0, 320, 248}`. The expected window literal has to sit in extra parentheses so the commas don't split the macro arguments.

I prefer this to keeping the helper because equality then covers every member, with no hand-kept format that could drift from the struct, and any other test using `ControlFacts` gets the same comparison and output. A defaulted comparison needs C++20, which probably still needs checking in the build settings. `PrintTo` keeps failure messages in the old format, so diagnostics stay as readable as before. After the switch the test should still pin down the exact window caption and size, and the full ordered list of control rows with class, text and geometry. The checkbox and font assertions after it stay as they are.